When a test using the simulator tester crashes, the simulator process it launched keeps running as an orphan. It holds the test's files and anything else it inherited. The simulator should end whenever the test process that started it dies, including on a crash, so later runs start clean.

The TSimTester constructor starts sim_, which is a process running LUMORA_SIM_PROGRAM in "tester" mode with a link, a wiring, a short reset and one instrument. Normal teardown probably stops it, but a crash skips any destructor. The child is then reparented and lives on, still holding whatever it inherited from the test. Cleanup that runs in the parent cannot cover that case, so the child itself has to learn that its parent has died.

On Linux, prctl with PR_SET_PDEATHSIG asks the kernel to signal the child when the parent goes away. I set it from a child-process modifier so it runs after fork and before exec, which covers the whole life of the simulator with no change to the simulator itself. SIGTERM lets the simulator shut down in an orderly way. This is Linux-only, which the new sys/prctl.h include already assumes. The signal really fires when the forking thread exits, not the whole process, so it is worth checking that tests start sim_ from a thread that lives for the whole test. A useful test would kill a parent hard and check that the simulator is gone soon after.